The colours window test suite also carries a standalone check of the colour-to-number conversion helpers. That check does not exercise the window. The suite should cover only the colours window's behaviour, with the byte-order guarantee still held by window-level tests.

Right now the suite opens with a plain TEST, NumbersKeepRedInTheLowByte. It calls colour_number and colour_of_number directly. It checks that Rgb{224, 236, 255} maps to 16772320 and back, that pure red is 255, and that -1 and 0x1000000 are rejected. Every other test uses the ColoursTest fixture, which builds the form through create_colours_form. The direct test ties this suite to the helpers' exact signatures. Those helpers are probably being reworked or moved as part of the wider change, so I drop the test here and don't keep patching it.

The encoding is still covered. DefaultsWithoutAFileMatchTheGoldenFile compares against golden numbers, which its comment says are hand computed as red + 256 green + 65536 blue. A swapped byte order would still fail there. The range-rejection cases for -1 and 0x1000000 lose their direct check, though. I need to confirm whether a file-loading test covers out-of-range numbers, or whether those cases belong wherever the conversion helpers end up being tested.